The `CameraRegisters` class carries two small area helpers whose only purpose is to support one write rule in the camera behaviour, along with that rule's comment. The register table should only describe registers, and the rule should sit with the write logic it governs. Behaviour must stay the same.

Right now `CameraBehaviour::write` masks the area with 0x7F and builds `keyed` from `CameraRegisters::identityArea()` and `CameraRegisters::adjustArea()`. Each helper is just `withRole(...).area`, and `adjustArea()` looks up the same `AdjustKey` register that `write` has already fetched as `key`. So the helpers add a second lookup and a second name for the same thing. They also keep the explanation of which writes are gated in the register header, away from the code that decides it.

I'll inline both helpers into `write`. I'll use `key.area` directly and `withRole(RegisterRole::IdentityText).area` for the identity area, and move the comment beside `keyed`. I prefer this to keeping thin helpers, because `withRole` already expresses the intent, and the header keeps its documented promise that every role the camera uses is present. Removing the helpers means any other caller breaks, so I need to grep for `identityArea` and `adjustArea` across the project and fix or confirm each use. A test should pin down that, with `adjustNeedsKey` set and adjust mode closed, the accept or reject outcome for writes to the identity area, to the adjust area, and to the key register's own address is unchanged. Writes to other areas should also stay unaffected.